The converter reads and writes only JPG, BMP, TGA and PNG, so WebP shots and the HDR AVIF screenshots from gamescope and Steam are left unconverted. It should read WebP and AVIF and write WebP, while AVIF stays read-only.

This file is a test support header. WritePicture and ReadPicture switch on PictureFormat and cover only kJpg, kBmp, kTga and kPng. The enum is gaining kWebp and kAvif, so the pass tests need a way to create WebP and AVIF input files and to read outputs back. For WebP I can use WebpCodec in both directions, and its Save is expected to be lossless here so that round-trip pixel comparisons still hold. Nothing in the program writes AVIF. So rather than add a writer to the product only for tests, the AVIF case writes bytes that LosslessAvif builds from the bitmap, using a test fixture, and reading goes through AvifReader.

The pass test loops over six inputs and five outputs, which makes 30 finished runs. When the output is WebP it sets JpegQuality to 100 to keep WebP lossless. It also checks that a PNG-to-AVIF profile does nothing. Separate tests cover lossy WebP below quality 100 and an HDR PQ AVIF that is tone-mapped to an SDR PNG.